Forms always paint the dialog background as a fixed light grey, whatever theme the desktop uses. On a dark desktop the forms stand out as grey slabs, and text in the desktop's light text colour can end up on that grey. Switching the theme while the program runs changes nothing. The background should follow the desktop's window colour and text colour, live. A colour the form data sets outright should stay as it is, with text that stays readable on it.

Screen readers have related gaps. They hear object names like "Image1" instead of captions. Labels and panels are exposed only because they are clickable. The status bar is not announced as one.

Today `clDlgBackground` is an ordinary opaque colour, (204, 204, 204). Once `RebuildPalette` copies it into the palette, nothing remembers that it meant "the system dialog colour". The form therefore cannot react to the desktop palette, and the text colour is never paired with it. My plan is to turn the constant into a marker: the same RGB but with alpha 0. Colours read from form data are opaque, so no stored colour can ever equal it. `IsSystemColor` then recognises the marker, and `ColorToRGB` resolves it to `QApplication::palette()`'s Window colour for anyone who draws it. A private `TextColor` picks the text colour. For the system colour that is the desktop's text colour. For an explicit colour it has to be a text colour that stands out from that background. `RebuildPalette` becomes public, so the code that reacts to a desktop palette change can re-run it on each control. That hook still needs wiring, probably on the application's palette-change event.

I considered keeping a separate "colour is default" flag per control. The sentinel is cheaper, and it survives being copied around as a plain `TColor`.

For accessibility, the factory currently keys off `ClickableArea()`. It guesses the role with `inherits()` checks on class names and falls back to `objectName()` for the name. I'll give each control a virtual `AccessibleRole()`: NoRole by default where the inner widget already speaks, StaticText for labels, Pane for panels, StatusBar for the status bar. The name becomes `accessibleName()`, which should carry the caption. An empty name then says nothing rather than reading out "Image1". The press action is offered only where `ClickableArea()` is true, and `doAction` checks this again.

`FillWith` should size the inner widget at every size the control takes. A hidden control gets no resize event until it is shown, so I'll store `filler_` and set its geometry directly in `ApplyBounds`.

Tests should cover three cases: a light desktop, a dark desktop at start, and a dark palette chosen while running. Each should check the form's window and text colours against the desktop palette, and check by grabbing pixels that an explicit colour survives. A second test should check that screen readers hear captions and the right roles. The old check that the image is named "Image1" has to go, and `fontsAndColours` should compare against the application palette.